The update's set download currently reads the freshly downloaded list through a line buffer shared across all data loading, which other readers also clear and refill. It should instead work from the list the update itself just read, so no other reader can disturb an update.

Today Aktualizuj reads the downloaded list file into dane_.Lista, checks that its first line splits into the two version fields, and then calls PobierzZestawy with no arguments. PobierzZestawy then walks dane_.Lista from index 1 to find the set files to fetch. That buffer is the shared line list that WczytajListe, WczytajMoje and the window's create and destroy handlers also clear or refill. The update therefore depends on nothing else touching it between the read and the download. I am moving every reader to its own local vector, so the Lista member can go. Aktualizuj will read into a local list and pass it in by const reference.

The header comment on PobierzZestawy must now say that it downloads what the given lines name, not what is in Lista. The loop itself stays the same: it starts at index 1, stops at NajwiecejZestawow sets, and skips lines that do not split. A test should check that the sets fetched are exactly those named in the passed list, with the header line and empty lines skipped.